With automatic fringe range on, a reservoir result set is coloured by the minimum and maximum of the loaded values. It should be coloured by the value range the reader takes from the result file's header. That header range is what reservoir users expect, and a few outlying values, such as ones up to 1.3 against a stored 0.05 to 0.35, should not wash out the colouring.

In SettleMainRange the auto-fringe path checks NKGetInterfaceType() for NK_INTERFACE_RESERVOIR and calls ReservoirRange. That helper is only a placeholder. It returns NKGetScalarResultMin and NKGetScalarResultMax of the result, the same thing the non-reservoir branch does. So the reservoir case has no special handling at all. The reader already keeps the range from the header of the result file it read last, and exposes it through NKGetReservoirValueRange in readers/nk_output3d.h. I'll include that header, drop the local placeholder, and have the reservoir branch write fFringeRangeFrom and fFringeRangeTo directly from the reader. I keep the existing interface-type check rather than adding some per-result flag, because the interface type already tells us which source is open. The range belongs to the file read last, not to pResult, so if several states are read, the most recent header wins. That is worth a comment. The empty-range widening computed before the auto branch is left as it is.

A test should open a reservoir set, turn g_bAutoFringeRange on, run readstate, and check that the model's range is exactly the header's 0.05 to 0.35 while the scalar result's own maximum is above 1.0. That proves the header range is used and not the values. The accompanying autofocus work for the reservoir oblique view can be covered in the same test.